When a text has to be carried into a generated command line, the writer always builds it in variables named ZdCarryA$, ZdCarryB$ and so on, plus ZdCarryChar$. It then clears them afterwards. If a script already uses those names, its variables get overwritten and cleared. Callers need a way to choose other names.

At present CommandLineWriter hard-codes "ZdCarry" in the carriedName lambda inside Lines() and in the literal ZdCarryChar$ used for the valtostr, add and clear lines. The emitted lines assign and then clear these variables. A saved status written while the learner's script holds a variable of that name would wipe it on replay. The status writers that emit variable lines are probably where this bites, since they dump every string variable.

I'll have the constructor take an optional prefix that defaults to a public constant, kDefaultCarrierPrefix, still "ZdCarry". Existing callers then stay unchanged. I'll store the prefix as carrierPrefix_ and build both the letter names and the Char$ name from it. The alternative, a fixed set of names the script is forbidden to use, still leaves collisions possible.

The prefix has to be threaded through the callers. FilterStatusLines and FilterLines get a defaulted parameter, and the page, database, variable and system-variable line builders take a carriers argument. How callers pick a prefix that is free of collisions still needs a look.

A test should pin down two things. With the default, the output matches today's. With a custom prefix, every set, add, valtostr and clear line uses it and "ZdCarry" never appears.